With nine or ten points, the x grid and y grid in the divided-difference dialog scroll on their own. A point's x can sit beside another point's y. The x grid's scrollbar also covers its own values. When the difference table widens the y grid, it no longer starts where the x column ends, and it can cover the emblem. The fit table and the tabulation grid do not resize to their rows either. Each x must stay beside its y whatever scrolls the grids. Every grid should show its content whole and give its room back when cleared.

Right now `WxGrid3` (x) and `WxGrid1` (y and the differences) are two independent wxGrid objects. `AcotaTablaPuntos` only clamps both grids to `LimiteTablaPuntos`, so past that limit each grid gets its own scrollbar and scrolls by itself. The narrow x grid's bar then sits over its one column. `AnchoDiferencias` widens the difference columns from `AnchoEnCelda` plus a margin of 10 and calls `AjustaGridACeldas`. It never moves the y grid to follow the x grid's real width, and it never looks at the emblem at `(373, 165)`, which a wide table simply covers.

I want one scroll for both grids. The y grid keeps the only bar, and the x grid loses both of its bars through `ShowScrollbars`. For the link I plan a small wxGrid subclass, `GridPuntos`, that overrides `ScrollWindow`. Binding scroll events looks tempting, but `Scroll()` called from code sends no event. `ScrollWindow` is the one path that the cursor, the wheel, the bar and code all go through. In that override I read `GetScrollPos(wxVERTICAL)` rather than the view start, because the view start has not been updated yet at that point. Then I scroll the partner to the same row. A `llevando` flag on the partner stops it from scrolling this grid back. An early return skips the work when the positions already match. The destructor clears the partner's pointer, so whichever grid dies first leaves no dangling link.

The x grid has no bar, so its height must equal the y grid's visible rows. If it were taller, it would show rows the y grid has scrolled away. `FilasComoY` sums the x row heights and caps them at the y grid's cell window height, not the grid's outer height, because the bars take part of that. It then adds the column label and the border, and resizes and refreshes only when the result differs. Under GTK the room the bars take is settled only after layout, so I also run `FilasComoY` on the cell window's `wxEVT_SIZE`. That handler skips the work while the dialog is being deleted.

`AjustaPuntos` replaces both old helpers. It fits the x grid with no limit, moves the y grid to the x grid's right edge plus one, fits the y grid to `LimiteTablaPuntos`, moves the emblem aside and matches the rows. `ApartaEmblema` moves the emblem right of the y grid if it would touch the grid inflated by `kHueco`. It shows the emblem only if it still ends short of the fit table. What `AjustaGrid` does with its limits still needs a look; I rely on it sizing a grid to its cells within the limits and scrolling past them.

The callers change with it. Choosing the point count, clearing, "Diferencias" and removing columns all call `AjustaPuntos` and then `AjustaDialogo`, no longer inside the deferred lambda. The fit table gets `AjustaGrid` when its row count changes, when it is cleared, and when the tabulation block is shown or closed, since its room depends on that block. I move the tabulation into `TabulaPolinomio` so that `AjustaGrid(WxGrid4)` runs even when a table is refused, giving back a wide table's room. The evaluated value goes through `Clear` plus `MuestraTexto`, as the Cardipol dialog now does.

A test should scroll the y grid by bar, wheel and `Scroll()`, and the x grid by moving the cursor. After each, both grids should have the same first row, with no recursion. The x grid's height should equal the label plus the y grid's visible rows. The y grid should touch the x grid's right edge. The emblem should never overlap the y grid, and it should be hidden when no room is left before the fit table. Clearing should restore the sample widths.